The send-editor loader fuzzer checks only that a file survives a save and reload unchanged. It never checks that the editor's first display matches the file's text. A CR LF shown as two lines, or a line separator shown as a soft break inside one line, goes unnoticed. The fuzzer should also require that the editor shows the file's text, with one line for each line end.

Right now the fuzz target reads a file, puts it into g_document with ToDocument, and checks that the document is unmodified with no undo history. It then records toPlainText and the colours and compares them after a save and reload. That is only a consistency check between the first and second load. If the first load already shows the wrong text, the round trip can still pass. For example, an inserted CR LF makes a document end a line twice, and a Unicode line separator becomes a soft break rather than a line end.

I want an independent expectation for what gets shown: the file's text, read.m_document.Text(), with every kind of line end turned into a single '\n'. Rather than re-derive this inside the fuzzer, I'll declare a public helper in the send-edit header that does that conversion from UTF-8, so the loader and the check can probably share it. toPlainText reports non-breaking spaces as plain spaces, so the expected string needs the same replacement before comparing. The header comment should also describe the new guarantee.